Every step that pays or moves a title opens two scopes by hand: one that keeps the services' answers, then one that binds it to the loaded wallet. The pairing, pass, accept, pay and complete steps each repeat this pair, and the order matters. I want one way to open such a step, so the scopes cannot be skipped or swapped, and so a test can open a step just as the real ones do.

Today art_pass_to_paymail, pass_send, art_pair_artwork and the gallery accept, fund and complete steps each begin with a StepScope followed by a StepWalletScope named for the step. That way the services' answers are kept for the step's life before the wallet is bound, and nothing but statement order enforces it. Each file also includes step_scope.h only to get StepScope. I am adding a small class next to StepWalletScope that holds a StepScope member and then a StepWalletScope member. Members are built in declaration order, so the order is fixed in one place. Its header includes step_scope.h, and callers drop their own include.

I prefer a class over a helper function or macro because it needs no copy or move and behaves like the other scopes. Nesting inside an existing step should still join that step, since both parts already work that way. I will update the header comment to say that the steps keeping the services' answers for their life open it through the new class. A main-window test probably opens a "pair" step on its own thread with the wallet mutex let go, and checks that Unbind and Connect refuse while it is going out and go through once it is answered.